The change watch passes result documents only the number of changed, added and removed blocks. An output that wants to list which blocks changed (for example "DB12 added") cannot get at them. Documents should receive the item texts along with the count, and the existing channel output should stay unchanged.

Today `ResultDocument::changedBlocks` takes an int and hands it to the virtual `writeChangedBlocks(int count)`. The default writes a channel named by `kChangedBlocksChannel` with the count in `kChangedBlocksUnit`. `XmlDocument` overrides it to write its own `<Result>` block. Nothing below that point knows which blocks the count stands for. A new kind of output that names the changes would need them. I am widening the hook instead of adding a second virtual, so there is still one place per document where changed blocks are written.

The public `changedBlocks` will take the vector of item strings and derive the count from its size. The count and the list then cannot disagree. The virtual takes both the count and the items. In this file, the base default and the XML override take the new signature, ignore the items, and keep writing exactly what they wrote before. The header needs `<vector>`, and every caller of `changedBlocks` has to pass items now, so those call sites still need a look. A test should pin down three things: the channel text is unchanged, an empty list yields a count of 0, and the count matches the item count.